Several files in the card table and its tests have drifted from the project's clang-format style. Rank tables are not column-aligned, some calls and initialisers run past the line limit, an include is out of order, a lambda argument is wrapped the old way, and one trailing comment is misaligned. The format check should pass cleanly with no change in behaviour, so real changes stay readable in review.

In the speech file, kRankWords is split over three rows of three, but the columns do not line up: WordId::SpeakQueen is longer than the names above it, so the padding after the shorter names is wrong. The clang-format run widens the padding after SpeakSix, SpeakNine and SpeakKing so the columns match. In CardSpeech, the .arg(...) call with RankSpeech and the Tr over kOfSuitWords is one line that is too long, so it breaks after the first argument and lines the second under it. That is all for this file. The values, the order, the static_cast<std::size_t>(CardSuit(code) - 1) index and the IsCard guard stay exactly as they are, so the spoken text cannot change.

The same run touches the other files. It moves the speed_window include after main_window, splits the English ranks array and the long TableSpeech test cases, re-indents the WaitFor lambda with 120000 as its own argument, and shifts the leave comment in TableKeyboard to line up with its neighbours. No new tests are needed. The existing TableSpeech cases, such as "nine of diamonds" and "Karo Neun", should pass unchanged, and that is the check that only whitespace moved.